Setup files are read loosely. A flag attribute such as acq_dump or gsm_enabled counts as set only for "on". Any other text, like "1", "yes" or "true", quietly reads as off, so a logger can be configured not to do what the file meant it to do, and nobody is told.

I want every flag to take "on" or "off" and refuse anything else with a named error. Word-valued attributes and text lengths should be checked the same way for every record, so that the same mistake is refused wherever it appears.

Today flag_if_on in the system records asks attribute_is(element, name, "on") and gives the bit only for that exact text. Everything else falls to zero with no message. The comment above it even records that "yes" leaves the flag clear. Word attributes work differently. Each compile function carries its own Tword_value table and a count, for example flash_stores in compile_sysctrl and formats in compile_sms_text_format. Texts are cut to text_record_max (255) or indexed_text_max (249), and that limit is passed both to attribute_text_up_to and to append_chars or append_byte_and_text.

The root problem is that what a field accepts is scattered across its call sites. Each site decides on its own how strict to be, and flags are the loosest of all. I could patch flag_if_on with a local on/off table. That would add one more copy of the same knowledge, and the communication and instruction compilers would still keep their own tables and limits. Instead I want one description of the fields, where each attribute's words and maximum length live. The compile functions then only name the attribute, through a word lookup and a text lookup that refuse what the description does not allow. A flag becomes just a word field whose words are "off" and "on".

That lets the per-function tables and the two length constants go. append_chars and append_byte_and_text no longer need a max argument, because the text has already been checked against its field. Their other callers need the same change: probably the http host and gprs server in the communication records. The moved tables have to keep their values exactly in the description. flash_store must keep "on" and "fast", and both "none" and "off" giving 0x40. The SMS formats must keep float0_1, float0_1000 and int_1 as 0, 1 and 2. The same holds for the tables the other compilers drop, such as the authentication modes, radio controls and variable names. "compare" must still give flag_compare_lt for "lt", and "unit" must still give 0x80 for "min", because those now come from the description too.

PIN_CODE needs care. When a value attribute is present, it is a field like any other and goes through the text lookup. On refusal I return 0, since the refusal is probably already counted and named by the shared refusal path. When the attribute is absent, the PIN comes from image.pinText(). That is not an attribute, so it cannot be refused as one. It keeps its own length check against pin_length. I am rewording that message to say the station's pin is the source and to give its actual length.

A null text still reaches append_byte_and_text in compile_string and append_chars in compile_sms_text_format, as it does now. I need to confirm that the helpers still treat null as empty after their signatures change. Absent flags and words keep their default of 0, so existing files that write only "on" produce the same bytes.

Tests should pin down several things. A flag with "on" sets its bit, "off" and absence clear it, and "yes" or "1" is refused with an error naming the element and attribute. Every word in the moved tables must produce the same byte as before. A text at the field's limit must be accepted and one byte over refused, for TEXT, STRING and SMS_TEXT_FORMAT. A five-character PIN must be refused both when given as the value attribute and when taken from the station.